When a file transfer is cancelled by its progress callback, or when its sink fails, the session reports the cancel, but the transfer keeps going on the line. The control sends the next GET or PUT packet as soon as the phone answers the last one, and it accepts no other command until the transfer ends, so the session hangs until the request time-out runs out. With a long TimeOut that can be about 20 seconds. A cancelled transfer should end at its next packet and the phone should be back in AT mode within a few seconds. A cancelled PUT should leave no file behind. This must work over BFB, raw OBEX and infrared.

Right now the checked port watches what the control writes. In BFB mode it finds requests from the data blocks in the frames, and in raw OBEX mode from the packets' declared lengths. That is how it keeps counters and marks earlier answers as stale. It never replaces those bytes with others; it only keeps a block from the phone when a final answer comes instead of an awaited prompt. The session has no way into the control's transfer loop. Once a GET or PUT is running, the control sends packet after packet, and a cancel only ends when the request times out. The one place the session can act is the line, so I plan to do it there. While a stop is armed, each request the control begins goes out as an OBEX ABORT. The phone ends the transfer and sends a final answer, and that answer ends the request inside the control.

I am adding a RequestSwap helper. It shares an AbortWatch (armed, sent) with CheckedPlatform, and the session sets it through AbortRequests(on) and reads AbortsSent(). The hard part is slicing. The control can split a request across writes, or put two requests in one write. So the swap has to read the bytes the same way the guard does. In BFB mode it buffers into pending_, splits with SplitBfbFrames, and collects data-frame payloads into block_ until BfbBlockFill no longer reports kShort. Then it emits BuildBfbFrames(AbortRequest(), sequence), taking the sequence from block_[2], so the phone sees the control's own sequence number. Bytes that begin no frame pass through unchanged. So do non-data frames, such as the control's acknowledgements, and data frames that don't begin a block. Those acks must reach the phone, or the BFB exchange breaks. In raw OBEX it reads the packet head (kPacketHead bytes), emits one ABORT right away, and then drops the rest of the declared length by counting it down in left_. A declared length no larger than the head leaves nothing to skip.

The edge cases are at the switch points. When the watch is disarmed, or the line is in plain AT mode, anything held in pending_ goes out first, exactly as it came, and the partial block and the skip count are cleared. That way a fragment held back is never lost. Active() stays true while pending_ holds bytes, so the next write still flushes it. In CheckedPort's Output, an empty result means the start of a request is being held back, and the write returns early. Otherwise the swapped bytes go on to the existing TakeSentFrames and packet tracking, so the guard counts the ABORTs as the requests that actually went out.

Infrared needs the same treatment, and it does not use CheckedPort at all. The control gets infrared devices from the ObjectFactory. So CheckedPlatform::Factory() now returns a lazily built CheckedFactory. It wraps any created InfraredDevice in CheckedInfrared, which forwards every setting and passes Output through a RequestSwap in raw OBEX mode. Other components pass through unwrapped. The header's Factory() becomes out of line, and it needs the factory_ and abort_ members.

I considered firing a separate ABORT from the session instead of replacing requests. The control would still send its own next packet, so two requests would race on the line and break BFB sequence numbering. Replacing the control's own request keeps a single request in flight and keeps its answer matched to it. The session side still needs a look: StopTransfer should arm the watch when the progress or sink stops, and disarm it once the final answer ends the request.

Tests should cover the guard and the whole session. For the guard in BFB: a multi-frame block written in odd pieces, then a continuation and an ack, should come out as an ack, an ABORT under sequence 7, an ABORT under sequence 8, and an ack, with AbortsSent at 2. After disarming, a block should pass unchanged. In raw OBEX, a block plus a continuation, written in pieces, should become two ABORTs, and should pass unchanged once disarmed. At the session level, with TimeOut at 20000, a cancelled GET and a cancelled PUT should both end within 3 s of the cancel with the phone back in AT mode, the PUT should leave no file behind, and the next call should work.